When a save fails because the disk is full, the user gets only the generic "数据库操作错误" notice, followed by a raw engine error line. Nothing tells them what went wrong or what to do about it. A full-disk failure should instead show one plain notice, "磁盘空间已满,数据不能保存", in the same way that duplicate keys, stale records, oversized data and open tables already get their own messages.

The application-exception handler maps a few engine error codes to fixed notices: 10763 (changed by another user), 10029 (too big), 10243 (open tables) and the duplicate-key case. Any other code falls through to "info: 数据库操作错误" and an "error:" line carrying the engine's text, such as "EDBEngineError:ErrorCode: (8449,33,1,0)\tdisk full\r". The full-disk code, 0x2103, has no entry, so it probably lands in that fallback. I add 0x2103 to the mapping with the text "磁盘空间已满,数据不能保存".

I key the mapping on the code and not on the words "disk full" in the message. The existing "unmapped" case is 0x2101 with "disk full" in its text, and it must still get the generic notice. I keep that row unchanged so it guards the distinction.

The table row alone proves the mapping, not that a real full database produces 0x2103. SQLite's own full condition has to reach the handler as that code. I still need to check how the database engine wrapper translates a full-database error and fix it there if it does not yield 0x2103. For an end-to-end test I connect to the main database, read its page_count and set max_page_count to that value, which holds the file at its present size as a full disk would. I then run an INSERT of a 100,000-character value into QX_WORK_PLACE_TABLE and pass the failure to HandleAppException. The test must fail if the insert succeeds, and must record exactly one message, the full-disk notice, with no error line. Reading page_count needs the QueryNumber helper, so the test pulls in QueryShortcuts.h.